The video download model has grown into one large object. Link analysis, the quality picker, the job queue, the destination folder and history all hang off a single flat surface, with many getters and one change signal per field. Views and tests have to know every signal name and re-read scattered getters. The goal is to group each concern so it can be read and watched on its own. This test file, which covers the download jobs and the queue, has to keep checking the same behaviour through the grouped access: queue limits, cancelling, history entries and status texts.

Today the job tests drive everything through flat calls on `DownloadModel`. They set the link with `setUrl`, start with `startDownload("best", false)` and read `jobs()`, `runningJobCount()`, `queuedJobCount()`, `visibleJobs()` and `status()`. Cancelling goes through `cancelOrRemove`, and `history()` hands back a plain list that the tests index and size directly. The view mirrors this with long loops that connect a handful of per-field signals to refresh methods. Every new field means another getter, another signal and another connection somewhere.

The model is being split into parts. `analysis()` owns the link and its status. `queue()` owns the jobs and counts and publishes one state value. `history()` becomes an object with `items()` and its own reveal, remove and clear slots. `choices()` holds the picker lists, and `folder()` holds the path. In the view, analysis, queue and choices each feed one `stateChanged` into a single show method. The other test files already read `analysis().state()`, `choices().state()` and `history().items()`, so this file has to follow the same shape or it will not build.

I could keep thin forwarding getters on `DownloadModel` so the old test calls still compile. I'd rather not. That would keep the flat surface alive that the split is meant to remove. It would also let the two ways of reading drift apart. Reading `queue().state().running` in the test checks the same snapshot the view renders, which is what we actually care about.

`startDownload` now takes the kind explicitly, so `startDirect` passes `DownloadKind::Video` alongside "best" and false. In the end-to-end test that also drops the separate `setKind` call. `newest` now reads `history().items().first()`. The newest-first order of both the queue's job list and the history has to stay exactly as it is. The tests take `jobs.at(4)` as the oldest and `jobs.at(0)` as the newest, and they read the newest history item as the latest ended job. If the queue's state ever reversed its list, these indices would silently point at other jobs.

One edge case is timing. `QTRY_COMPARE` calls `queue().state()` over and over. That is fine if state returns a current value each time, and it would break if a test held a stale copy. The jobs list is copied once into a local, and that local should stay as raw pointers, with only `oldest` tracked by QPointer. The check that the oldest job becomes null still depends on the queue deleting finished jobs. A second edge case is `busyChanged`. It stays on `DownloadModel`, and the test still expects it to fire exactly once across five starts. So the split must not emit it again as each job enters the queue.

The tests need to pin down the same behaviour as before. With five starts, three jobs run, two wait, five are listed, and the analysis status reads "Добавлено в загрузки". Removing a queued job adds one Canceled history entry, "Убрано из очереди", and frees no slot. Cancelling a running job promotes the waiting one. Once the gate file appears, all five end in history and the newest is Completed with a 10-byte file. In the merged case, the output name still avoids a collision ("video [media] (2).mp4"), cancelling shows "Отменяю…", and failures map through `DownloadFailure::explanation`. No assertion values change. Only the access paths do, which is the point: the split should leave behaviour untouched.